Writing Motion JPEG fails or comes out wrong today. The MJPEG encoder lists its full-range yuvj formats first and refuses video-range YCbCr samples except for unofficial streams, so the pixel format the program picks is not what ffmpeg itself would use. The wanted result is MJPEG written the way ffmpeg writes it, as full-range yuvj420p with the pictures looking as they did, in every container that holds MJPEG. Also wanted: H.263's limited picture sizes refused with a clear message before any work is announced.

Right now `choose_pixel_format` takes either the input's own format or what `avcodec_find_best_pix_fmt_of_list` returns from the encoder's list. For MJPEG that list puts the yuvj twins first. The best-of-list search can still land on a plain yuv format, which MJPEG will not take as a standard stream. I don't want to special-case MJPEG by codec id. The order of the list already says what the encoder prefers. So once a format is chosen, if it is a plain "yuv…" format whose "yuvj…" twin is in the list, I walk the list and keep whichever of the two appears first. libx264 lists yuvj formats after the plain ones, so it keeps the plain format and nothing changes for it. Formats that are not named "yuv…", formats already named yuvj, a null list and twins that don't exist all pass through unchanged.

A yuvj format means full range no matter what the picture's tag says, so other code has to agree. I'm exporting `is_full_range_format` (a name-prefix check). In `set_colour` it forces `AVCOL_RANGE_JPEG`, and in `to_encoder` it makes swscale's destination range full even when the source is video range. Otherwise the samples would be labelled full range while holding video-range values, and the pictures would look washed out.

The H.263 size check and moving `announce` after the writer opens are related. An encoder's refusal should be reported before the work is announced. Tests should decode MJPEG output in each container to rgb24 and compare it with the input. They should confirm the pixel format is yuvj420p. They should also confirm an H.263 size refusal appears on standard error and that the work announcement does not appear on standard output.